The backup writer and reader each hash file contents through Qt's cryptographic hash and build the hex digest themselves. Both sides should compute SHA-256 through one shared helper, so the manifest a backup writes and the check a restore makes cannot drift apart. A restore should also stop copying every archive block into a scratch buffer before hashing and writing it.

Right now `BackupWriter::writeOnce` feeds each source chunk into a `QCryptographicHash` through a `QByteArrayView` and stores `hash.result().toHex()` in the manifest. `BackupReader::read` does the same on the restore side and compares the results. The two sides agree only because each one separately picks the same algorithm and the same hex form. I want a small shared hasher in the backup code, with `addData(const char*, qint64)` and a `hexResult()`, that both files use. Its output has to match exactly what `toHex` gave: lowercase hex of the 32-byte digest. Otherwise manifests from existing backups stop verifying. The writer keeps its own read buffer, because it reads from a `QFile`; only the hashing calls change there.

In the reader, `archive_read_data` copies every block into the local `buffer`. I'm switching to `archive_read_data_block` so I can hash and write straight from libarchive's memory, and the buffer goes away. That call returns an offset, so I reject any block whose offset is not the running total, since a gap would mean a sparse entry that no backup of ours contains. I also check the declared size before adding the block, end on `ARCHIVE_EOF`, and treat results below `ARCHIVE_WARN` as damage. Tests should check the hasher against known SHA-256 vectors, including empty input and input fed in several chunks. They should round-trip a backup and confirm the digests still match, and confirm that truncated or oversized entries still report Damaged.